The main window class carries the whole information panel inside it. That includes the panel's control handle, its back buffer, its line metrics, its hit areas, the paused position and the blink flag. It also includes the code that gathers, paints, measures and handles clicks on the panel. This makes the window class large, and any change to the panel means touching it. I want the panel to be its own unit that owns its state and its behaviour. The window should only forward to it, and what the panel shows and how it responds to clicks should stay the same.

Today `MainWindow::redrawInfoPanel` builds a `PanelSource` from the current player, or from a list entry when one is given or when `road().starting()`. It reads `env_`, `playlist_`, `loadingShown`, `blinkVisible` and `pausedPosition`. It fills a `PanelLook` from the environment's colours and fonts, asks `paintPanel` to draw into `panelBuffer`, and keeps the returned `panelAreas`. When `present` is set and `infoPanel` exists, it invalidates either the whole control or only the band from `panelLines.timeLine` to `panelLines.loopLine`, then calls `UpdateWindow`. `refreshInfoPanel` chooses between the current player and the selected entry. It copies the selected entry and stamps its `listIndex` before drawing it.

None of this needs to be a member of the window. The code touches a handful of things the window owns: the road, the playlist, the environment, the instance handle, the window handle, the selected row and the playback state. Everything else is panel state. So I move the functions and their fields into an `InfoPanel` class and give it a reference, `legacy_`, back to the window for what it still has to borrow. I choose this over a set of free functions that take the window as a parameter. Those would still leave the panel's buffer, lines and areas living on `MainWindow`, and the header would not shrink.

The body stays essentially the same. I take the environment once as a local `env` rather than reaching through `legacy_` for every colour and font. The state fields get member names: `buffer_`, `lines_`, `areas_`, `control_`, `pausedPosition_`, `loadingShown_` and `blinkVisible_`. Calls to `road()`, `playlist_`, `instance_`, `playbackState()` and `selectedRow()` go through accessors on the window. `loadingShown` appears in the redraw code, so it probably moves too, together with `showLoading`'s effect on it. I need to check how `showLoading`, which stays an override on the window, reaches the panel.

The edge cases need to come through unchanged. The early return when the buffer has no DC stays. In the starting branch, a null entry still falls back to `road().entry()`, and `playerState` is left at its default there. `countsToFade` is still only true with no entry, a non-stopped player and `TimeRemaining`. That matters because the DirectShow player takes its graph lock to answer. The loading string is only loaded when `fileLine` is `Loading`. `refresh` still sends a playing player or an empty list to a plain redraw, and a missing selection to a full redraw.

Other code has to follow. The measuring, fitting, rebuilding and painting code and the click handling become `InfoPanel` members. `stepLoopCount` now writes `loopCount` through a mutable environment reference. `PaintState` leaves the window header, and the panel fields leave `MainWindow`. `rebuildPanelBuffer`, `redrawInfoPanel` and `refreshInfoPanel` stay on the window as forwarders, so existing callers keep compiling. The refresh and blink timers read `paintState` and `blinkVisible`, so they need a look. `moveLayoutEntry` and `toolbarHeight` have to be reachable from the panel. The window must also own an `InfoPanel` and give it the control handle when the control is created.

A test should pin down the chosen source. While starting, the entry being opened is shown. When stopped with a selection, the selected entry is shown with its `listIndex` set. When paused, `pausedPosition_` is used. A partial refresh should invalidate only the time-to-loop band. Clicks should still map to the same popups and loop steps, and the loop count should stay within 0 to `kMaxLoopCount`.